Drawing plane 0 costs more than it needs to. A background cache that turns out wholly transparent is still blitted over the whole view every frame. The per-frame check of whether the static objects changed also hashes more than matters. Both should be cheaper, and what ends up on screen should stay the same.

Today the instance keeps a std::uint64_t background_look next to background_cache. refresh_background_cache rebuilds the cache when its size differs or static_objects_look changes. The draw code always calls blit_at on the cache, even when build_cache produced something fully transparent, such as a plane 0 with no visible static content. That wastes a full-surface alpha blit every frame. build_cache already looks at every pixel when it decides whether the result is opaque, so it can also report whether every pixel is transparent.

I'll have build_cache return that through a bool out-parameter. The look and the flag go into one CacheState from runtime/draw_support.h, which replaces background_look in both the room and interface instances; <cstdint> is no longer needed here. Each draw path skips blit_at when blank is set. The cache itself is still kept, so the size and look comparison still decides when to rebuild. A test should check that a plane with no visible static content skips the blit, and that adding a visible static object clears blank on the next refresh.